When a game ends, the character's board picture, rune sheet, digit sheet and music stay loaded while the title and select screens run, even though neither screen uses them. The next game loads its own character's assets anyway. These assets should be let go once a game is over.

Right now load_character_assets fills board_image, rune_image and digit_image from the character's files and sets music. When play_one_game finishes, it runs game over and stops frame_timer, but those globals keep their references. So the last character's pictures and music are held through the title and select screens. The next game calls the loader again, which overwrites them, so holding them in between gains nothing.

I'll add a release_character_assets function that sets the three images and music to nullptr. I'll call it at the very end of play_one_game, after stop_timer, and declare it in the header next to the loader. Setting the references to null should be enough, assuming these are shared, ref-counted handles. That still needs checking, and so does whether music_channel might still be playing that track when it is dropped. I also need to confirm that nothing on the title or select screens, or in any test scene, reads rune_image or board_image between games. A test should play one game through and then check that the three images and music are null.